Sorting the data sets by recording time moves records in place. If the process is killed part-way through, records can be lost or end up out of order. A sort that is cut short must be finished later and never leave the data table damaged. Also, a sort that cannot be made safe should do nothing and say why, not fail silently.

Today SortDataSetsByTime works out the permutation from the time stamps. It then moves each record once along the permutation's cycles. A small move lambda clears the first byte, copies the rest, then restores the first byte. So a killed process leaves a deleted record rather than a torn one. But the record that was set aside for the cycle lives only in memory, so a crash mid-cycle loses it. Upload also skips the sort unless new data sets are older than the last stored one. That means an upload stopped between its appends and its sort leaves the table unsorted for good.

I want the moves to go through a journal that can be replayed when the database is opened, with the data file flushed to disk along the way. If the journal cannot be written, nothing moves. The declaration therefore gains an optional std::string* failure: it is cleared on entry, filled when the journal fails, and the return value is 0 in that case. MergeIntoDatabase then calls the sort on every non-stopped merge and turns any failure text into a note. To keep that cheap, the sort returns early when the times are already in order. The from array becomes indexed by record number instead of position. The file list and open checks probably also need to account for the journal.

Tests should check several cases. An already-sorted table moves nothing. An unsorted table ends up sorted and stable among equal stamps. A journal that cannot be written moves nothing and reports the reason. A journal left behind by a simulated crash is finished when the database is opened.